The filter row cannot open a column's filter drop-down from the keyboard; only the header's drop-down button does it. Alt+Down in any filter-row cell, text or date, should open that column's drop-down, as the button does, so keyboard users reach the value list without the mouse.

FilterHeader::setEditorColumns builds a QLineEdit for each column. For a plain column it installs the header as an event filter on that line edit. A date column wraps the line edit in the date box, and the header then probably watches only the wrapping widget. The header's eventFilter reacts only to FocusIn and mouse presses, so key presses in a cell never reach it. I will catch KeyPress there, find the watched object in lineEditors_, and on Down with Alt held emit dropDownRequested(column), the signal the button presumably already sends. Consuming the event keeps the cell from also handling it.

The date cell needs care. The date box probably filters its own line edit and uses Alt+Down for its calendar. Qt runs the most recently installed filter first, so I install the header on the inner line edit only when the widget differs from it, and after the date box has done so. That way the filter list wins. The FocusIn branch stays correct, because the inner line edit is not in editors_ and indexOf gives -1. The modifier test uses a bitwise AND, so Alt with other modifiers also counts. Tests should cover Alt+Down in a text cell and in a date cell, checking the column index each time. They should also check that plain Down does not open the list.